Reading a source file's tags currently opens the file by path a second time, separately from the descriptor already opened and checked for the copy. The tags and the copy should come from the same opened file, so that both see the same content and no extra descriptor is opened.

Right now ReadOnlyStream can only open(path). It opens its own descriptor, stats it, records size_, sets up the head and tail windows, and closes that descriptor in close(). Elsewhere, open_source already opens the file once with O_CLOEXEC and O_NONBLOCK, stamps it and checks S_ISREG, and SourceFile keeps that descriptor. Having the tag reader reopen by path means a second descriptor, and if the path is swapped between the two opens, the tags can come from a different file than the one being copied. So I want the stream to take an fd and size the caller already has, and to leave that fd open when it is done.

I'll add borrow(fd, size). It rejects a negative fd or a size of zero or less, then records the fd with owned_ false. Both open and borrow need the same window setup, so that moves into a shared start_windows helper. close() calls ::close only when owned_ is set, and then resets owned_ to true so a later open() owns its descriptor again. borrow calls close() first, so any earlier owned fd is released. A small file, where size_ is at most kHead + kTail, still gets read as one whole window. Tests should check that a borrowed fd is still valid after close() and after the stream is destroyed, that open() still closes its own fd, and that reads through a borrowed fd match the file. Callers that read tags probably need to pass in the SourceFile's descriptor and st_size, and that still needs a look.